The analysis cache tests repeat the same setup in almost every case. Each one makes its own temporary folder and cache path, and several fill a cache with sample entries and then reopen the database by hand to tamper with it. The copies have also drifted apart: some tests put the file at the top of the folder and others in a subfolder the cache has to create. I want these tests to share one setup so each test reads as the behaviour it checks. Coverage must not be lost, since the cache's handling of damage, locking, concurrency and pruning depends on them.

Right now each AnalysisCache test is a plain TEST. Each builds a TempFolder and works out its own path. The first test uses a "cache" subfolder, which the cache creates when it opens. The locked, two-writer and pruning tests put "analyses.sqlite3" straight in the temp folder. The damaged-file test writes 8192 bytes of 'x' at the top level. Two tests open the cache, store sampleAnalysis for inode 1 or inodes 1 and 2, and close it. Two tests open the file with sqlite3_open, run one statement with sqlite3_exec, and close it. That comes to about a dozen lines of setup in the pruning test.

I'll add a fixture, AnalysisCacheFile, and turn these tests into TEST_F. It holds the TempFolder and one const path, dir.path() / "cache" / "analyses.sqlite3". That way every test but the damaged-file one also checks that the cache makes its own folder, as the first test already did. It gets two helpers. store takes a list of inodes, opens an AnalysisCache with "v1", stores sampleAnalysis(float(inode)) for each, and closes the cache when it goes out of scope. execute opens the file behind the cache's back, runs one SQL string, asserts SQLITE_OK, and closes the file. The pruning test then becomes store({1, 2}) plus one execute that ages inode 1 by pruneAfterDays + 1. The damaged-entry test becomes a single execute call that flips a byte in inode 1's payload.

I'm not moving every test onto the helpers. The first test checks bit-for-bit round trips and version or analyser mismatches, so it keeps its own explicit cache scopes. The locked test still opens its own holder connection, because that connection has to stay open while the cache tries to open. Only the store({1}) setup before it changes. The two-writer test keeps its lambda and only takes its path from the fixture. DefaultPathFollowsXdgCacheHome stays a plain TEST, because it is about where the path comes from and not about a file.

There are some edge cases to watch. The damaged-file test now has to write its junk to "cache/analyses.sqlite3" so it matches the fixture path. That relies on dir.write creating the parent folder, which I still need to check in TempFolder. The ".damaged" sibling is still found from file.native(), so that check works unchanged. execute uses ASSERT_EQ inside a void helper. A failure there only returns from the helper and the test body carries on, but the failure is still recorded, which is enough here. sampleAnalysis used to get an int literal and now gets float(inode). That probably makes no difference for the small inodes used, but I should confirm its parameter type.

Other test files are being trimmed in the same way, with overlapping tests folded into neighbours. So this file should keep every behaviour it already checks and add no new ones. The assertions stay the same: the damaged file is set aside and the cache still opens, a tampered entry misses while its neighbour hits, a locked or unwritable cache is bypassed, two writers lose none of the 3000 flushed entries, and an entry unseen for longer than pruneAfterDays is pruned while a fresh one stays.

These tests should still check what they checked before; only the setup gets shorter. The fixture adds one thing to pin down: moving the file into the subfolder means the locked, two-writer and pruning tests now also exercise the cache creating its own folder. I'll build and run the suite to confirm the damaged-file test finds its junk file at the new path.